The UCI `perft` command trusts whatever depth it is given. Values like "perft depth 65" or "perft depth 99999999999999999999" either recurse until the stack gives out or go through integer conversion that overflows, and the Hash number has the same overflow problem. A stray or mistyped command should never crash the engine or leave it counting forever. Depths no count could ever finish should be refused at once, with a debug message in the usual "info string" style. Out-of-range numbers should saturate instead of wrapping. Small or negative depths should keep behaving like depth 0.

Right now parsePerft finds "depth" and "Hash" with strstr and reads each with sscanf "%d". A number too large for an int makes that conversion overflow, so the value we get back is unpredictable. Nothing caps the depth either, so a large positive depth goes straight into the recursive count and can run off the stack. The only failure parsePerft reports is a missing depth, which produces "perft ohne depth".

I want one small helper, numberAfter, that does the keyword lookup for both fields. It reads into a 64-bit integer through readInteger, which is probably an existing parsing helper; I still need to check how it handles digits beyond the 64-bit range. The result is then clamped to INT_MIN..INT_MAX, so oversized input saturates instead of wrapping. parsePerft then returns a three-way result rather than a bool, which lets the caller tell a missing depth apart from a depth that is too large. The caller switches on it, and for a large depth it prints "Unzulässiger Wert für 'depth'" followed by the line. The limit, MAX_PERFT_DEPTH at 64, belongs beside the perft declaration so that it sits next to the recursion it protects. I check only the upper bound: a depth below 1 already counts nothing, so INT_MIN just reports zero nodes. The Hash value keeps its existing clamp to 0..MAX_HASH_MB, applied after saturation, so a value like 4294967296 ends up at the ceiling instead of a wrapped number.

The test should send a set of depths through the command with debug output enabled: 65, INT_MAX, INT_MAX+1, 2^32, a value below INT_MIN, and a 20-digit number, each with an oversized Hash. It should check that exactly six lines come back. The first should be the refusal message for 65. The one for the negative depth should read "info depth -2147483648 time 0 nodes 0", which shows that saturation happens and that the count does not recurse.